The player and waveform readers decode a file's last audio stream, while the transcoder takes the default stream, or else the one with the most channels. On files with several audio tracks the preview and waveform can then show a different track from the one exported. All of them should use the same track.

Right now OpenAudioInput loops over the streams and keeps the last audio stream it sees. ReadFacts, which predicts the transcoder's pick for MediaFacts::soundIndex, instead scores each audio stream as its channel count plus a large bonus for AV_DISPOSITION_DEFAULT, and keeps the first stream with the highest score. So the two disagree whenever a file has several audio streams and the last one is neither the default nor the widest. I want one function, declared in this header with a forward-declared AVFormatContext so the header does not pull in the ffmpeg headers. It returns the stream's index among all streams, or -1 when there is no audio.

ReadFacts still needs the audio-relative index for "a:N", so it matches the chosen stream pointer while it counts audio streams. OpenAudioInput's header comment also has to stop saying "last". Tests should pin down three things: a default stream wins over a wider one, the first stream wins a tie, and a file with no audio gives -1 and NoAudio.